Windows still reach error messages and print dialogs through a global accessor, so a test can't swap in its own dialogs for one window without affecting everything. Each window should use the dialog service its owner hands it. That keeps message and print behaviour testable and isolated per window.

In WorkYearWindow, the copy and print buttons are wired with bindHandler, and that helper reports failures through some process-wide dialog source. printText opens the print dialog through the free dialogs() function. The window already holds m_services, of type WindowServices, for the printer. So the obvious carrier for the dialog seam is m_services.dialogs(), not a new constructor parameter. Classes without a WindowServices, such as DateSpanWindow, TipsWindow, GoToDateWindow and PrintScaleDialog, take a DialogSeam reference instead. Their construction sites probably need updating too.

bindHandler and runHandler need a dialogs argument so caught errors go to the injected seam. Every caller across MainWindow, ExitBar and the others has to pass it. printText keeps its early return when the dialog is cancelled. A test should inject a fake seam, refuse the print dialog and check that nothing prints. It should also make a handler throw and check that the error message reaches that same fake.